Most EvalFlags and flag_word bits are still tested by bare hex numbers such as 0x80, 0x04 or 0x1000 in the search and the driver. Both fields use 0x1000 with different meanings, so readers confuse them easily. Every tested bit should have a documented name, and behaviour must stay exactly the same.

The driver header names only four evaluation-flag bits: check 0x80, capture 0x40, moved-piece-lost 0x04 and hanging threat 0x08, plus the mate-threat bit. The search still writes 0x01, 0x02 and 0x1000 raw against PlyRecord::flags. It also uses the same kind of literals against flag_word, which is a separate 16-bit field with its own meanings. 0x1000 means "mated line" in flags but "fails high on threat" in flag_word, and that overlap is the real source of confusion. I'll add kFlagLargeThreat, kFlagMovedPieceValuable and kFlagMatedLine next to the existing names. I'll reorder the list by bit value and note that these bits are also PlyRecord::flags. The flag_word bits get their own kFw prefix in the ply-record header so the two sets can't be mixed up.

Call sites then switch over. The search combines check, hanging threat, valuable piece and large threat into one tactical mask. The threat-margin code and the move ordering use the kFw names. Some literals remain, such as the 0x40 and 0x20 in prepare_child_record and eval_flags |= 0x3800. These probably deserve a look later. Every constant has to keep its old value, so a test should confirm that search results and node counts are unchanged.